On the printed bill, a product with a long name can crowd the amount on its line, so the figure may be cut or the columns pushed out of line. The amount must always appear whole and aligned. The name should give way instead, shortened and marked with "..". This must hold for both the normal and the wide bill layout, and for amounts of four digits before the decimal comma.

RigaConto builds one bill line from an Article: the name sits between two '|' separators, and the amount follows the second one. Nothing yet pins down what happens when the name outgrows its column or the amount outgrows its field. The rule I want is that the amount is never cut. A name longer than the column, which is 32 characters narrow and 37 wide, is cut and ends in "..". I compare against the limit with a strict greater-than, so a name of exactly 32 or 37 characters prints in full with no dots.

The test should check three things from the line itself: the gap between the two bars, the exact text from the second bar onward, and whether ".." sits just before that bar. The cases cover each boundary. A 32-character name fits narrow with "  9,99". At 33 characters it is cut to 32 with " 10,00". At 37 characters it fits wide with " 99,99". A 38-character name with "100,00" gives a 36-wide name column. A short name with "1234,50" keeps its 32-wide column while the amount prints in full. I build amounts through ParseCurrency so the comma formatting is exercised as well. I run the cases in a loop and stream the line into each failure message, so a miss shows the actual output.